The aircraft editor silently saves any text in its number fields: "fast", "inf" or "nan" are stored as zero, a negative weight or an absurd 1e9 goes straight into the profile, and a comma decimal typed in a German locale is lost. The editor should accept only plain numbers within each field's sensible range, read the user's locale separator, and otherwise keep the dialog open, mark the field and name it in the message. Loading a file that is not an aircraft profile should be refused with a message, leaving the form as it was.

Today the editor turns field text into numbers with a plain toDouble, and PoundsFrom maps anything that is not a finite number to 0. So a typo saves quietly as zero, a negative empty weight or a huge exponent is written as is, and the current test even pins that "inf", "nan" and "fast" save as none. toDouble also reads only the C locale, so a user whose locale writes "12,5" gets zero, not twelve and a half. On display, WeightText and FuelText format with a bare "%1" arg, which can produce exponent notation that the field would then have to parse back.

I want each number field to carry a range: lowest, highest and how many decimals it allows. A weight may have two decimals and go up to 2000000, fuel flow stops below 100001, and cruise speed is a whole number up to 1000. Reading goes through one helper that honours the default locale and returns nothing for text that is not a number of that range. Writing goes through a matching formatter, so what the editor shows reads back cleanly. In kilograms the upper bound has to be the pounds bound converted and floored, so that no saved figure falls outside what the profile reader accepts. I am putting the same ranges into the profile reader instead of validating only in the dialog. Otherwise a hand-edited file could still bring in values the editor would refuse.

On Save, every field is checked before anything is written. A refused field gets a style sheet marking it. The message names the field by the text of the label to its left in the grid, with the trailing colon dropped, followed by the quoted text and "is not a number". Payload stations have no label per row, so they are named "max. Weight of" plus the quoted station name. The dialog stays open and the file is left untouched. Keystrokes that can never be part of a number should not even be taken: typing "1e9" into cruise speed leaves "19". A separator is still typed, so "12,5" remains in the field and is refused by name on Save rather than disappearing silently.

Loading a file through the load button now reads arbitrary files. Random bytes must not blank the form. If the file gives neither a name nor any weights, I tell the user that it "is no aircraft config: it holds neither a name nor weights." and keep the current aircraft and its values.

Tightening the reader has a knock-on effect. The round-trip profile test stored ints from 1000 upwards, and some of those would now exceed the speed range, so its values have to start lower. The end-to-end test's prompter also has to keep the editor's non-question messages, because a negative station maximum is now refused there.

The tests run under a German default locale and restore it afterwards. For each field they reload the profile, clear the prompter, set the text and click Save. A refused text must give exactly one message containing the field's name and text, a non-empty style sheet, and an unchanged saved value. Accepted texts must give no message and the exact saved value, covering both edges of each range: 2000000 against 2000001, 99999 against 100001, and 1000 against 1001. The "12,5" case should pass for a weight but fail for the integer speed, and "12.345" should fail for the weight. A seeded 4096-byte noise file pins the load refusal: the name, the empty-weight text and the current aircraft all stay as they were.